The auto-update test, the one that sends a file image and shows its name, is flaky on loaded machines and in slower checked builds. The virtual pedal's fixed rate can finish the transfer before the main window appears, so the window check fails. The send should take long enough for the window to be ready reliably.

Today the test starts the program with the virtual pedal at a fixed rate of 2000. It then waits for a main window titled "Flanger.new version " and takes a screenshot of it. With a hard-coded rate, how long the send takes depends only on the size of the image. On a busy machine, or in a checked build that runs slower, the image can finish before the window is up. The window wait then comes back empty and the test fails. I want the send to last a set time instead. So I take the rate from the image size and promptly(5s): that is the size times 1000, divided by the milliseconds. The send is then about 5 s, longer where promptly stretches timeouts for checked builds.

The count from promptly is cast to size_t so the division stays unsigned. It must not be zero, but 5 s is far from that. I choose a longer transfer here, not an early-exit branch like the one in the FaultMatrix test, because this test needs the window for its title check and its screenshot. The test should still assert that the window shows the file name.